The renderer's `render` method has grown into one long function. It opens the writer, prepares the processor, sets up four meters, runs the block loop with quantising and progress, finishes the file and fills in the summary. It is hard to read and hard to change one stage without touching the others. I want it reorganised into clear stages: setup, the per-block processing, and building the summary. This is purely a readability refactor. Rendered files, summaries, error messages and progress reports must stay exactly as they are, because tests and users rely on them.

Today `Renderer::render` does everything in one body. It checks the output format and creates the pending stream and the writer. It keeps a raw pointer to the stream for failure reasons and prepares the processor. Then it declares two `PeakMeter`s and two `LoudnessMeter`s, preparing the loudness meters with the reader's sample rate and the input and output channel counts, and reads `writesFloat` from the writer. After that comes the block loop: read the input, meter it, run `processBlock`, meter the output, write either float or quantised samples, then report progress. Last, it releases the processor, resets the writer, checks the written length, commits, and copies about a dozen values into a `RenderSummary`. The loop and the summary share only the four meters, plus `writesFloat` and the length. That makes the seams obvious.

I'll split it three ways. `render` keeps the orchestration: it creates the writer, prepares the processor, processes, releases the processor, finishes the file and returns the summary. A private `processBlocks` takes the writer, the stream and the meters and owns the loop and the quantiser. A `summarise` method, which can be const, builds the `RenderSummary`. To avoid passing four meters by hand, I'll group them in a small `Meters` struct whose constructor does the two `prepare` calls. It is forward-declared privately in the header with a one-line comment and defined in the source, so the header does not need the meter headers.

I could keep the meters as locals and pass them one by one, or make them members of `Renderer`. The first gives a signature with four extra reference parameters. The second lets meter state outlive a render, so a second render would start with stale peaks. A struct built fresh inside `render` keeps them per-render and keeps the signatures short.

Behaviour has to stay identical, so I need to watch the order of steps. The processor is still prepared before the meters and released only after the loop, and the writer is still reset before `checkWrittenLength` and `commit`. `writesFloat` is now read from the writer twice, once in `render` for the summary and once in `processBlocks` for the write path. Both read the same `isFloatingPoint()`, so they agree. `lengthInSamples` in the summary comes straight from `reader->lengthInSamples`, which is what the old local `length` held. The write failure message still uses `failureReason` on the stream, now passed as a const reference instead of a dereferenced pointer. When the loop throws, `releaseResources` is still skipped, just as it was before. This refactor does not change that.

The header gains the declarations for `Meters`, `processBlocks` and `summarise`. `processBlocks` is left non-const, like `checkWrittenLength`. It takes `juce::AudioFormatWriter&` and `const juce::FileOutputStream&`, so those types must already be visible in the header. The `createWriter` declaration there suggests they are. Nothing outside the class calls these methods, so callers need no change.

The existing render tests are what should pin this down. A render to a float format and one to an integer format with dither should give the same files as before. The summary's sample rate, channel count, length, bit depth, float and dithered flags, input and output peaks and loudness, and compensation values should all be unchanged. Progress should still end at 1.0, and a failed write should still report the output path with its reason. If any of those tests lacks a check on the meter values, I'd add one, since those are the values that now travel through the new struct.